The TMD writer compresses every chunk of a slab one after another on the calling thread. For models with many thousands of nodes, a slab spans many chunks, and this serial compression adds to the wall time of every dump. The chunks of a slab should be compressed on several threads at once. The file must still hold exactly the bytes that single-threaded compression gives, chunk for chunk and in the same order. A failure while preparing, compressing or storing a chunk must still reach the caller. Machines with one processor must keep working.

Today the writer compresses on one compression arena. `arena()` returns a function-level static, built at the first chunk, so a second thread compressing at the same time would overwrite the first thread's zlib state. The header also records an earlier decision to keep the work on the calling thread because a pool measured slower on busy machines. I'm reversing that decision, and two things follow. The pool should be switchable, and the calling thread should still do the work when there are no workers, as on a one-processor machine. Fixing the arena comes first: if it becomes `thread_local`, each compressing thread keeps its own reusable memory. The compression comment then has to say "the calling thread's" memory, not the writer's.

For the pool, I could hand each slab's chunks to fresh threads, but that pays thread start-up on every dump. I could also compress the whole slab into one buffer and store it afterward, but that holds every compressed chunk in memory at once. Instead I'll run a slab's chunks through a fixed number of slots. A chunk `k` uses slot `k % kChunkSlots`. A prepare step fills the slot, a job compresses it on any thread, and a ready step stores the chunks strictly in chunk order. Stored order then matches the single-thread path, and memory stays bounded by the slot count. A slot can only be prepared again after its previous chunk has been taken by ready. The rows are filled through `RowFiller`, which may now run on several threads for different rows at once. Its contract has to say so, and the fillers must only read what they fill from. The other fillers still need a look to confirm that.

Errors are the tricky part. An exception can come from prepare, from a job on a worker, or from ready. Whichever comes first has to end the run and reach the caller of `run_chunks`. Chunks after a failed one must not be stored, and the pool must be usable for the next slab, so no worker can be left waiting on a dead run.

The direct-write rules must also survive the pool. The last node chunk is partial, and unchanged chunks are stored again from the last slab. Both depend only on chunk order and contents, so they should hold as long as ready keeps its order.

For testing, I'll add a pool-level test with forty chunks. Prepare and job each record into a slot array, and ready checks the slot and records each chunk it sees. The job sleeps briefly, so workers actually take chunks. The test fails one step at a time: prepare at 2, job at 3 and at 17, ready at 5. Each time it expects the exception to arrive and fewer chunks seen than the failing index plus one. It then runs cleanly and checks that ready saw every chunk in order with the slot holding its result.

At file level, the fixture's `use_chain` should take a node count, so I can write a chain with enough node chunks that slots are reused within a slab. The test writes it once with the pool off and once with it on, then compares stored chunks for the real data, string data, GL conductors and node datasets, expecting at least ten chunks each. It also spot-checks values in the last slab. The fixture's `TearDown` turns the pool back on. When there are no workers, the test prints that both files came from one thread, so a pass there is not mistaken for coverage of the pool.